Saving a workbook does all the zip and XML work inside the application. A failure there can leave stray files next to the target or unclear errors. Writing should happen apart from the app. Every failure should name the file, keep any old workbook intact and leave no other file behind.

Today `WriteTextWorkbook` builds the archive in-process. It opens each part through `AddPart` with QuaZip at fast deflate, batches writer output through `BlockDevice`, and writes into a temporary beside `path` before renaming it over the target. I want a separate writer program to produce the file instead. The app streams a compact description over a pipe: little-endian u32 lengths followed by UTF-8 text. `Feed` waits until the pipe drains and reports when the writer stops taking input. The rename-over still keeps the old file as it was.

To test this I need a variant that takes the tool path, so scripts can stand in for the writer. The default writer is the one beside the running executable. Each failure needs its own sentence naming the file:
- tool missing
- tool crashes
- tool exits non-zero with stderr text
- tool exits non-zero silently
- tool leaves an empty file

Sheet-name checks must still report their reasons. The test should pin these messages, confirm the old contents survive, and count the directory's files to prove no temporary lingers.